Some test sources have drifted from the layout the project's formatting setup produces. Line breaks and comment alignment differ from what the formatter would write, so every formatting run or check on these tests produces unrelated churn. Bring the walk tests, and the other test files affected, back in line with that layout. No test may change in meaning, names or expectations.

The walk tests currently wrap some statements differently from the formatter's output. The exclusion test breaks its `for` header so the whole name list sits on its own line. The counting-pass test splits the `run.longest_path` expectation across two lines. The long-path test breaks the `deep` string right after the `=`. The path-list tests have the same problem: their trailing comments on the `add_path_argument` calls are aligned one column off, and one ternary and one `Strings` expectation are wrapped differently. None of this affects what the tests do, but it means the files do not match what the formatter writes, so any run over them rewrites these spots.

I will let the project's formatter rewrite these files rather than adjust each break by hand. Hand edits would only drift again. The breaks it picks are not all what a single column limit would suggest, so I will not hand-tune them toward a rule I only guess at. The work is whitespace and line breaks only. The names in the exclusion list, including "r[1].doc", the "/A/one.tmp" suffix, the `std::string(120, ...)` pieces and every `EXPECT_EQ` operand must come out character for character the same. Other test files may need the same pass and still need a look. No new test is needed. It is enough that the suites build and pass exactly as before, and that a formatting check over these files then reports nothing.